When a replacement succeeds, the previous installation is left in the staging folder and deleted from there, which can take a while. If the run stops partway through, the next run may find a partial "old" and put it back as if it were the user's whole previous installation. After an exchange, it may also mistake the partial remains for a new item that never went in. Wanted: an interruption at any moment of that cleanup is never misread, and a failed cleanup deletes nothing.

Today `TryPutInPlace` returns kPlaced as soon as the new item is in. The previous item is left where it ended up: at `ParkedPath()` after the two-step path, or at the staged entry's own path after `RenameOrSwap` exchanged the two. `DeleteStaged` then removes it piece by piece. On the next run, `ClearLeftovers` judges by "old" existing, and by "new" with or without `name_`, whether to restore or keep what it finds. A half-deleted item still sits under those names, so it can be moved back into place or kept as parked, though it is no longer whole. My approach is to rename whatever is to be deleted, in one step, to a single `DiscardPath()` before any of it goes. Then "old" always means a whole previous installation, and anything under "discard" is only rubbish that the next run deletes without a question. Per the header comment, an earlier run's discard has to go first, and what is marked beside one that could not be deleted gets a numbered "discard-N" name.

Because deletion now depends on that rename, `DeleteStaged` has to report failure and delete nothing when it cannot mark. `ClearLeftovers` then needs three outcomes instead of a bool: kReady, kParked, or kFailed. `Open` must release the claim and return any outcome that is not kReady instead of going on. There are two places to mark: after a swap, mark the fresh entry's path, but only if a target existed; after the two-step move, mark `ParkedPath()`. If that second mark fails, "new" without the new item still tells the next run that "old" may go. Tests should stop a run mid-deletion and check that the next run neither restores nor parks the partial item. They should also check that a failed mark yields kFailed with nothing deleted and the claim released.